The hex view's unit tests have become long and repetitive. Nearly every line is a single key press with the ctrl flag spelled out. Some cases check the same behaviour twice, and the read-only and "no such event" checks sit in tests where they overlap with the form and dialog tests. I want the key-handling tests to read as short sequences with the same boundary checks kept. Duplicated cases should be dropped, and the read-only and missing-event checks should live in the tests that already set up those situations. The suite should stay meaningful while getting quicker to read and maintain.

The view tests drive the control through `view.KeyDown(key, ctrl)` one call at a time. A test like `CaretKeysStayWithinTheContents` runs to dozens of lines, and the intent behind each group of presses is buried. I want a small fixture method that takes an initializer list of `SyxKey` values and one ctrl flag, so a run of presses fits on one line. A single flag per call is enough, because the sequences I write group naturally into plain runs and ctrl runs.

In `StepKeysStopAtTheirLimits`, the F-keys were pressed without ctrl while the caret moves used ctrl-Right. Folding the whole sequence into one call with ctrl set assumes the step keys behave the same with ctrl held. I expect that is true, but it needs a look at the F5–F8 handling before I rely on it. The final check there, stepping at the length after ctrl-End, fits better at the end of the caret test. There ctrl-End after Insert puts the caret at the length, and the expected `Length()` of 40 and the zero last byte still confirm that F6 did nothing.

I am reshaping the caret test rather than just compressing it. End followed by Down staying at 31 covers the "past the length" rule once. I replace the old Up/Down round trip, which asserted nothing, with six Left presses, then Up, Down, Down. That puts the caret at 28, where the second Down would land on 44, past the length, so I get a second past-the-length check. The reset of the digit on reaching the length stays: ctrl-Right runs from Home, then Right and Down from byte 24's low digit, and I assert caret 40 and nibble 0. I merge the two separate Right-at-the-end checks and the PageUp then Left/Up checks into single sequences that each assert the final caret. The PageDown-to-40 assertion disappears into the ctrl-Left that follows, still asserting 39. The double Delete keeps its note that the second press at the length does nothing.

For paste, the tab case only restates that anything other than blanks and line breaks is rejected, which the earlier dirty-text case already beeps for. I drop it and lower the later beep counts from 3 to 2 to match. The standalone `ReadOnlyContentsCanBeCopiedButNotEdited` goes too. The form test for an oversized block already opens the view read-only and presses Delete, so I add a `PasteText("12")` there and check that the first byte is still 0xF0. That tests read-only editing where it actually arises. Read-only typing and F6 are no longer exercised at that level, and copying from read-only contents is not checked explicitly any more. That is a coverage cost worth noting.

In the dialog tests, the "no such event: nothing opens" assertion moves into the typed-bytes test, right after the sysex is added at `index`, by asking for `index + 1`. The separate closed-port/cancel test then goes. It means the disabled Send button on a closed port and Escape keeping `{F0, F7}` lose their direct checks, so I should confirm whether anything else still covers them.

Finally, I will run the view, form and dialog tests. The new sequences should land on exactly the stated carets (16, 31, 28, 40, 0, 39), with the nibble checks, lengths 39 and 40, and beep counts as written.